Two things in the main window bother users. A list they have never placed on this station, such as the payments or due-dates list, opens too narrow, so its columns sit behind a horizontal scroll bar even when the work area has room. It should open wide enough to show its columns, or as wide as the area allows, and stay inside the area. Also, a field's hint in the message bar, like the F4 search hint on a payment's code, stays there after the user leaves that window or closes it. The hint should follow the field.

I am working in the main-window hosting tests, where lists and entry windows run inside the menu's MDI area. For a list with no remembered place, I can only say what users see today: the frame is narrower than its columns and the horizontal scroll bar has pixels to hide. The cause is probably that a list without a saved geometry gets a default size that ignores its column widths. For the hint, the message bar probably shows the focused field's hint when it gains focus, and nothing clears it when the focus leaves the window or the window closes.

I am pinning both behaviours with tests through the real menu rather than unit tests on a single widget, because both are about hosting: the frame's size inside the area's viewport, and the menu's message bar reacting to focus in a hosted window. The first test opens "regl" and then "Ech" in turn. It takes the visible frmQELListe that is unhosted or hosted in the active subwindow, so that a list left from the previous pass does not confuse it. It requires the frame's geometry to lie inside the viewport rect. Then it finds the list's horizontal scroll bar and accepts either a maximum of 0, meaning every column shows, or a frame whose width reaches the right edge of the room from where it stands. That second branch covers lists whose columns are wider than the whole area. In that case I want "as wide as allowed", not an overflowing frame. The failure message gives the width, the room and the hidden pixels so a regression is easy to read. Each list is closed before the next one opens.

The hint test has to cope with the entry window. Pressing button 2 on the payments list opens an FrmRglMaj. The call probably does not return until that window is closed, so I drive the checks from a QTimer that polls every 20 ms for a visible FrmRglMaj. Once it finds one, the timer makes the window active and focuses the Code field, then reads the bar, expecting "F4 : Recherche tiers". It moves the focus to the MDI area and expects an empty bar. It focuses Code again and expects the hint to come back, which shows that leaving clears the text without breaking later display. Finally it calls Bouton_Click(0) to close the entry. After pressButton returns, the bar must be empty again. An `opened` flag guards against running twice, and its assertion catches the case where the window never appeared. The outer strings start as "?" for afterClosing, so a skipped read cannot pass as empty by accident.

There is an edge case in an existing test, AListLeftOpenAtTheEndComesBackInItsPlace. It moves a list's outer window to a fixed point and expects it back there the next session. Once lists open as wide as the area, moving one sideways would push it past the edge, and clamping could then change the saved place. So I resize the outer window to 500 wide first, keep its height, and only then move it. That keeps the test about restoring a place, not about oversized frames.

The file needs QScrollBar for the scroll bar lookup. The production side still needs a look. I need to find where a list's initial frame size is chosen when no place is stored, and where the message bar text is set from field focus and should be cleared on focus-out or close.

The tests should fix these points. Frames stay within the viewport, and columns are fully shown unless the area forbids it. The hint appears on focus, disappears on leaving, reappears on return, and is gone after closing.